The PRT script test draws entries that have no mesh, so it checks only that nothing crashes and that the picture stays black. I want it to draw a real simulated square under a light and check the pixel, so the script bindings get tested through to rendering.

The render test class holds a protected helper that builds the "square" pool entry at order 3 with 256 rays and runs computePRT on the fixture's square mesh. The script test derives straight from PrtFixture, so it cannot use that helper. Its pool entries have no mesh, and its final check is that the centre pixel stays 0. That check passes even if renderEffect is broken. The fix is to move the helper into the shared fixture and make the key, order and ray count parameters. The render tests then call it with "square", 3, 256. The script test can pre-compute "statue" cheaply, at order 2 with 64 rays. Few rays means a sampling error of roughly 0.01 in bands 1 and up, so I will write that in the comment.

The fixture header now needs prt_compute.h for computePRT and prt_natives.h for createSharedPRT. The script test should set an overhead light scheme, look down, run the drawing script inside BeginScene and EndScene, and check that the centre pixel is white (0xFFFFFF). Sharing and array handling go in a separate script function, run after the draw.